The route point and track point collections each carry their own copy of the same storage code. Both keep texts as length-prefixed bytes in one buffer, with the empty text placed first, and both keep a deduplicated table of datum, UTC offset and coordinate-form labels. The copies have already started to drift: one header comment describes a four-byte length where the code writes eight. I want one shared home for text and label storage that both collections use. Behaviour must not change, including the way tracks store repeated short texts only once.

Today `RoutePoints` and `TrackPoints` each hold a `std::string texts_` in which every text is written as an eight-byte `TextSize` length followed by its bytes. `Clear` seeds the buffer with one zero length, so offset 0 (`kEmptyTextAt`) reads as the empty text and a fresh point's text offsets refer to it. `StoredText` copies the length out with `memcpy` and returns a view. `RoutePoints::Store` returns 0 for an empty text and otherwise appends. `TrackPoints::SetOwnText` does the same appending inline, but first checks a four-entry ring, `recent_`, of texts no longer than `kRecentLongest`. A short text that matches one of them reuses that offset. Each class also has a `labels_` vector that starts with one default `PointLabels`, a `lastLabels_` cursor, and an identical `LabelsOf` that checks the cursor, then scans the table, then appends.

The problem is duplication that has begun to rot. The track header says "four bytes" where the code writes an eight-byte length. Any fix or tuning has to be made twice. I will pull this into a point store header with two small types. A text store offers plain store, shared store, text lookup, clear, and an empty-offset constant. A label table offers find and clear. `PointLabels` moves there out of the track header. Both classes then delegate, and each file's `kEmptyTextAt` is tied to the store's constant so the two cannot disagree.

I could have gone further and made one templated point container, or made routes use the recent-text sharing too. I won't. The point types and their field logic differ a lot, and only the storage is truly common. Routes never deduplicated texts, so they keep a plain store. Tracks get a separate shared-store call that keeps the ring behaviour. That keeps the output bit-for-bit as before and leaves the policy visible at each call site.

The edge cases are mostly about the empty text. Route storage returns offset 0 for an empty text without appending. The track path never treated empty specially. An empty text is within the short-text limit, and the cleared ring's entries all point at offset 0 with size 0, so the ring catches it even the first time. The shared store must keep that, or at least still return a valid offset that reads back as empty. `Clear` has to reset four things to match the old code: the buffer to just the empty entry, the ring and its cursor, the label table to its single default entry, and the label cursor to 0. The `<cstring>` includes go away from both source files. I still need to check that the route header gets the new include, and that nothing else named `PointLabels` from the track header.

Tests should cover several things. Any stored text must read back exactly, including texts longer than eight bytes. An empty text must read back empty. After `Clear`, a new point's texts and labels must refer to the empty text and label index 0. Asking for the same label triple twice must give the same index. In tracks, a repeated short text must share one offset while a long repeated text does not.